On large lattices the per-cell exchange step spends much of its time waiting on memory. Each cell's community, populations, genome vectors and allele data sit behind several pointer hops, and each fetch stalls. The step should run faster on big grids without changing its results.

In applyExchange, every cell's step chases a chain of pointers: the lattice cell, its community, the community's population list, each PolymorphPopulation object, then the vectors it owns, and finally each gene's alleles and frequencies. On big grids these lie far apart in memory, so each hop stalls. A single prefetch of the next cell would not help, because the deeper addresses are only known after the earlier loads arrive. So I am staging it across cells. A few cells ahead I fetch the cell itself, one closer its community, and so on. At one cell ahead I fetch the gene data. Each stage then reads only pointers that an earlier stage already requested.

The header needs three separate calls on PolymorphPopulation: object, parts and gene data. Each walks through pointers the previous stage already pulled in. To stay within each thread's range, the loop changes from "omp for" to explicit threadShare ranges, and lookahead stops at the share's end. Null cells and null communities must be skipped. Prefetching is only hinted and is enabled above a threshold in buildMatching. A test should pin down that exchange results are identical with prefetching on and off, at any thread count.